Every file-to-file splice, such as sendfile between two regular files, builds a private pipe and tears it down again on each call. A task that copies in a loop pays that allocation every time. Each task should instead keep one such pipe, created on first use, reused by later copies, never inherited by a child, and released when the task exits. Separately, producers that fill a splice descriptor are limited to the 16 default slots. Once a pipe is enlarged, a producer should be able to hand over as many pages as the ring holds in one go.

Right now `splice_direct_to_actor` checks that the source is a regular file or block device. It then calls `alloc_pipe_info`, sets `readers` to 1, and at `done` zeroes `nrbufs` and `curbuf` and calls `free_pipe_info`. The comment justifies this: the ring is empty between passes, so a fresh pipe behaves like a kept one. That reasoning also means keeping the pipe is fine. I'll store it in a new `task_struct` field, `splice_pipe`. On first use I allocate it with `readers = 1` and leave `files` at 0 so it is never locked. I'll drop the free at `done`, which already empties the ring before returning. The `out_release` path still needs a look to confirm it also leaves the ring empty, because the next call relies on that.

The lifetime has to be handled in two places. First, `dup_task_struct` probably copies the parent's task wholesale, so I'll clear `splice_pipe` right after `arch_dup_task_struct`, before the error check, so a child never shares the parent's pipe. Second, `do_exit` needs a hook next to `exit_files` and `exit_fs`. It is weak like its neighbours and called only when the field is non-null. `exit_splice_pipe` clears the field before freeing, so nothing is left pointing at freed memory.

For descriptors, I could always kmalloc the arrays, or make producers loop in chunks of 16. Instead, `splice_grow_spd` leaves the caller's 16 on-stack arrays alone when the ring has at most `PIPE_DEF_BUFFERS` slots. Otherwise it allocates both `pages` and `partials` at ring size, both or neither. If either allocation fails, it frees whatever succeeded, nulls both pointers and returns `-ENOMEM`. It is declared `[[nodiscard]]` so callers can't ignore the failure. I read `pipe->buffers` once with `READ_ONCE`, since it can be resized, and record that value in `spd->capacity`. That way `splice_shrink_spd` frees exactly when grow allocated, even if the ring has changed since. A one-page pipe gets a capacity of 1 and keeps the stack arrays.

Callers of the descriptor that currently assume 16 entries will probably need to bound their fill by `capacity`. Converting them is follow-up work.

Tests should cover two things. For the kept pipe: after a file-to-file splice, `current->splice_pipe` is non-null and empty. A second `sendfile64` reuses the same pointer, leaves the ring empty again, and copies the data correctly. For growth: with pipe sizes of 4096, 16×4096 and 64×4096 set via fcntl, capacity comes out as 1, 16 and 64, and only the largest gets its own arrays. Filling every entry and calling `splice_to_pipe` should queue all of them, with `nrbufs` equal to the capacity and the bytes readable back.